The configuration-lock benchmarks each build their own throwaway project directory under the temp folder. They pick a random name, create the PROJECTS/Plant1 folder inside it and remove it all afterwards. Other benchmarks probably need the same kind of scratch project, and copying this setup into every benchmark file invites drift, for example in naming, layout or cleanup. I want these benchmarks to use one shared scratch-project fixture for benchmarks, so the layout and cleanup are defined once. Benchmark behaviour and results should stay the same.

Right now this benchmark file defines its own ScratchConfiguration class in the anonymous namespace. Its constructor uses std::random_device to choose a "braidor-bench-<number>" directory under temp_directory_path. It loops until create_directory succeeds, then creates root/PROJECTS/Plant1, which it exposes through path(). The destructor calls remove_all with an error_code, so cleanup never throws. BM_SetRound uses it to build the ParGen.xml path and to call ConfigurationLock::take when locked. BM_ConfigurationLockTakeAndLetGo uses it as the lock target.

I plan to replace the class with a shared bench::BenchProject, included from bench_project.h, that provides folder() in place of path(). That header needs a look before I rely on it. I need to confirm folder() points at a project folder that already exists and that the lock and the parameter write can use, just as path() did. I also need to confirm it cleans up without throwing and still gives collision-free names when several benchmark processes run at once. Once the local class is gone, the <random> include is no longer needed here. The remaining chrono, filesystem and string includes are still in use.

I'd rather pull in a shared fixture than keep local copies in each benchmark file, because the scratch layout is a convention the benchmarks should all agree on. Only the three call sites and the variable types change. The loop bodies, the SkipWithError handling and the registrations with their Args and microsecond unit stay as they are. The new header also has to be listed in whatever the benchmark build uses so the include resolves. For checking, running both benchmarks should show the locked and unlocked BM_SetRound variants and the take-and-let-go loop completing without skip errors. The temp directory should hold no leftover scratch folders afterwards.